The one-line input dialog accepts text of any length, but the value it returns is later saved into a field that holds only a fixed number of GBK bytes. Anything past that limit is lost or breaks the stored record. Each caller should be able to cap the box at its field's byte width, so users cannot type more than will fit.

Today InputName and the TfmInputDialog constructor take a caption, a label and default text and build a plain QLineEdit with no limit. Whatever the user types comes straight back from edit1()->text(). The values end up in fixed-width fields measured in GBK bytes, not characters. QLineEdit's maxLength counts characters, so a Chinese name could still exceed the width. A per-byte check is needed, and the other dialogs (employee, login) get the same treatment through a shared LimitToWidth helper in widgets. I'm reusing that helper instead of checking length after OK, so the box refuses excess input as it is typed.

I'm making width a required argument placed before parent, not an optional one, so every caller has to state its field's width and none is left unlimited by accident. The header comment should say the box is limited to width GBK bytes. Every existing call site to InputName or TfmInputDialog has to be updated, and I still need to check where each one's width comes from. A test should confirm that the edit rejects text whose GBK encoding is longer than width bytes, while accepting text right at the limit, including mixed ASCII and Chinese.